The system palette builder keeps its own private routine for writing a 16-bit value high byte first. The project already has shared big-endian byte helpers, so the code is duplicated. Its name also suggests a general integer writer, yet it always emits two bytes. The palette should use the common helpers and produce exactly the same colour table bytes as it does now.

Right now `systemPaletteBytes` starts with the ctSeed/ctFlags/ctSize header. It then calls a file-local `appendInteger` four times per colour entry: a zero value word, then red, green and blue. `appendInteger` takes an `int64_t` but writes only bits 8–15 and 0–7, so it is a 16-bit big-endian writer under a misleading name. Since the data-access layer already provides `toBigEndian`, I'll include `data_access/ByteHelpers.hpp`, delete the local routine, and have the `entry` lambda loop over the four components. Each component is cast to `uint16_t`, and the returned word is spliced onto `bytes`. I'm keeping the lambda's `int64_t` parameters instead of changing them across the cube and ramp loops, so the caller side stays as it is.

The cast keeps the same low 16 bits that the masking did. All the levels are at most 0xFFFF, so nothing changes. I still need to check that `toBigEndian` has an overload for `uint16_t` that returns `Bytes` of length two, most significant byte first. A test comparing the full palette bytes, or at least the header plus the first and last entries, against known values would pin down that the output is unchanged.